Recompiling a recording is slower than it needs to be because of how code memory is handled. Each recompile releases every code block of the previous recording and maps fresh memory for each new block. Fresh pages then fault in one at a time as the code is written into them. I want code memory to be ready for writing as soon as it is handed out. A recompile should also be able to hand the previous recording's blocks to the new recording instead of unmapping them, with the pages already mapped in. That way a stop that recompiles spends its time on code, not on page faults.

Today CQIV_AllocMem makes a lazy anonymous mapping, read-write-execute or read-write where the kernel refuses execute. Prefaulting lives in a separate helper, prefaultForWrite, which madvises MADV_POPULATE_WRITE over a page-aligned range. A caller has to remember to use it; the code writer probably does, since it pulls in the same header. compileRecording calls releaseMemory and then allocates every block fresh, so each page costs one fault while CQIV_ExtractCode fills it. Mapping a page in again costs more than rewriting a page that is already mapped.

Every caller fills its memory at once, so I fold the populate step into CQIV_AllocMem itself with MAP_POPULATE, on both the RWX attempt and the RW fallback. The separate helper then has no reason to exist and goes. Its users, probably the code writer, need a look so they stop including or calling it.

For reuse I add a function that takes a mapping of any protection and resizes it with mremap(MREMAP_MAYMOVE). When the size is unchanged it skips mremap. If mremap fails it unmaps the old mapping and returns null, and it does the same if mprotect fails. So the caller never holds a dangling block and simply falls back to a fresh allocation. The old block was left read-execute, so it has to become writable again: I try RWX first and fall back to RW, as allocation does. I populate only the added tail, because the kept pages are already resident. A failed madvise is ignored, since those pages will just fault on write.

On the caller side the previous tables move into a holder whose take() swaps each entry out. Its destructor then releases whatever was not reused, including on the way out of an exception. After a failure midway the tables can be of unequal length, so take() and the release loop bound the index by the shorter table. The block size is rounded inside place now, so the same size feeds both reuse and allocation.

A test should map two pages, write a tiny mov/ret routine, fill the second page, and protect the mapping. It should then reuse the mapping at its own size, then to grow, then to shrink. Each time it checks that the first bytes are kept, that the second page survives whenever the mapping still has one, and that every added byte is zero. It also patches the immediate, protects again, runs the code, and finally releases the mapping.